Two test suites each build the same hostile stream by hand: a host greeting, a board of a match the left player won, then 5,000 copies of the match-end message. They also repeat the same code that turns a message into bytes. The copies can drift apart. Each test should get this stream, and a message's bytes, from one shared place. The tests should behave exactly as before.

In the Wine-driven test, the peer that floods the program builds a StartedGame. It sets SetVintiBlu and SetCorrente to 1 and the first left set caption to "6". It then encodes Hello as Host, a Board, and 5,000 MatchEnd{0} frames into one QByteArray through a local lambda. The two-window loopback test does the same thing with a Form1 in place of a StartedGame. That file also has a second lambda that turns one message into bytes for its Hello and 100,000 pings. I want one shared test header holding a frame-to-bytes helper and a flood builder that takes the repeat count. Each caller then passes 5000 and writes the result. I give the count as a parameter rather than hard-coding it, so each test keeps stating its own size.

In this file that means including the shared header and dropping the direct include of net/Messages.h. The flood code was probably the only user of that include here, but I still need to check. I also need to check that the shared builder's board comes from a game whose rules match the old one, so that the program under test still sees a match already won. The other file calls these helpers through a testing namespace, while this file calls them unqualified. I need to confirm that name lookup works here, either through a using-declaration or by the test sitting inside that namespace. Both tests should keep asserting exactly what they asserted before.